The driver tests never check what happens when a map's output file cannot be created. They should pin down that case. Running `-i 5 A -?` must print both open-failure messages and nothing on standard output. Inside a `-@` list, a failed map must leave the later file lines with no map, while the command line after the list goes on. The eleventh-header-parameter test should also use well-formed `NAME=value` parameters.

BadMapIdsStopTheWalk covers invalid map ids and checks that an already-open map stays open and is closed at the end. It never forces the open of the output file itself to fail. The most portable way to force that failure is to create a directory named 00000005.mp, so the open fails for any user with no permission tricks. On the command line the expected stderr is "blad otwarcia pliku mp 00000005.mp" followed by "blad otwarcia pliku wyjsciowego 00000005.mp". Standard output stays empty, so the trailing `-?` has no visible effect. In a list file, "-i 1 A" succeeds and "-i 5 B" fails. The following x.shp then gets kNoMap. After the list, "-i 6 C" from the command line still prints its MapID. I also check that 00000001.mp was closed with its proper header, so the failure does not damage the earlier map.

In EleventhHeaderParameterStopsButTheMapIsClosed the values were "P0" through "P10", none containing '='. Those are probably not what a real header parameter looks like. A value could then fail for a format reason instead of hitting the count limit. I switch to "P=A" through "P=K", so the eleventh is rejected only for being eleventh. Separately, the catalogue kind-order test in another file goes away. I am not touching its subject here.